A netCDF export is being added to the file converter. It should behave like the ADV and WPR conversions whenever the input has to be read as a recording: it asks to repair files whose burst headers are missing, asks before replacing an existing output, and reports the outcome the same way. Today that shared behaviour is private to the conversions file. Its per-conversion hooks also see only the job's checksum and burst-file settings, so a conversion with its own options cannot use it. The wanted outcome is one reader-based path that any conversion, including the new export, can use. ADV and WPR must behave exactly as they do now.

At present `ConvertWithReader` and `SReaderConversion` both live in the anonymous namespace. A conversion is described by two constexpr instances, `kReaderToAdv` and `kReaderToWpr`, each holding an extension and two plain function pointers. `firstOutput` names the file the replace question asks about. `convert` does the work. Both pointers receive the whole `SFileJob`, and that is the only way a conversion gets its settings. `TheOutput` exists just so WPR has something to put in the `firstOutput` slot.

The new netCDF export carries its own settings on the job: a metadata file, a deflate level and a command line. It lives in another file, and it needs the same repair question, replace question and `TakeConversion` handling. There are two problems. The shared road is not reachable from outside this file, and the hook shape assumes a conversion can be described by free functions chosen at compile time.

One option is to keep the function pointers and make the new code write more free functions that read the job. That would work, but each conversion would then need a named helper per hook, plus a dummy for "the output itself". Instead, I want the hooks to be callables that capture what they need. The job then drops out of their signatures, and ADV and WPR become lambdas at their call sites, capturing `job` by reference. Capturing by reference is fine here because `ConvertWithReader` runs synchronously and the job outlives the call. The struct cannot stay constexpr once it holds `std::function`. I am moving `SReaderConversion` out of this file to a header next to `ConvertWithReader`'s declaration, and closing the anonymous namespace before `ConvertWithReader` so it has external linkage. The helpers `RepairedCopyName` and `TakeConversion` stay private. I still need to check where the header declaration goes and that it includes `<functional>`.

I am making `firstOutput` optional. When it is empty, the replace question names `strOutput`, which is what `TheOutput` did. The condition becomes `bRepair || !conversion.firstOutput`. The repair branch still asks about the repaired copy's name, and it never calls either hook. So a conversion that leaves `firstOutput` empty, and the repair case for any conversion, both behave as before. `convert` stays mandatory, and an empty one would throw on the call. Every caller must supply it.

Outside this file, `SFileJob` gains the netCDF fields with defaults, so existing aggregate initialisation still compiles. The dialog passes its own values through. The enum gains `ToNc`, and the dialog's conversion list probably needs a matching entry with the new conversion's extension. That is worth checking alongside the export's own implementation, which will call `ConvertWithReader` with its own lambdas.

Tests should pin the observable behaviour that is meant to stay the same. For ADV with burst files enabled and a recording that writes them, the replace question must name `BurstFileName(strOutput, 1)`. Without burst files it must name the output. For WPR it must always name the output, and the checksum setting must still reach `ConvertToWpr`. For an input missing burst headers where the user accepts repair, the question must name the `_new.trs` copy, and `RepairBurstHeaders` must run instead of the conversion, for both extensions. Declining the replace question must leave `strListedName` set and no conversion run.